The test doubles for the FTDI port repeat the same boilerplate in every test. InstantPort overrides every method of marvolt::FtdiPort, including device enumeration, open, reset, the USB, char, timeout, latency and bit-mode setters, and close. Each of these just reports success or fills in a 2232H device with empty strings. Only its queue status, read and write behaviour actually matter. The fake-device answers should live in one shared place so that each test double states only what it does differently. That keeps the tests short and consistent when the port interface grows.

Right now InstantPort derives straight from marvolt::FtdiPort, so it has to override everything. CreateDeviceInfoList reports one device. GetDeviceInfo reports kFtDevice2232H with id 0 and blank serial and description. Open, ResetDevice, SetUSBParameters, SetChars, SetTimeouts, SetLatencyTimer, SetBitMode and Close all return kFtOk. None of that is what the class is about. Its real job is to count writes, report queue status from answers_[next_] once enough writes have happened, and copy the answer bytes out on Read. Other port fakes in the tests probably carry the same filler. The CLI tests are also moving to a shared runner in support code, so a shared port stub in a support header fits the same direction.

I'll make InstantPort derive from marvolt::testing::PortStub, from support/answering_port.h. That stub has to give the same defaults InstantPort spells out today: one device, a 2232H with id 0 and empty strings, and success everywhere else. Then InstantPort keeps only GetQueueStatus, Read and Write. I'm not moving InstantPort's answer logic into the stub. RecordingPort records the same kind of answer but still derives from FtdiPort directly, and trying to generalise both now would widen the change. PortStub's methods need to be virtual so the overrides still bind. The class keeps `final`, so only the base changes. The build has to add the support directory to the include path for this test target, and that needs a look.

Behaviour should not change, so the existing tests that drive SVF playback through InstantPort are the check. If the stub reported a different device type or count, opening the cable would fail or take a different path. A small test on PortStub itself should pin down those defaults: count 1, the 2232H type, and empty serial and description.